The simulated aircraft ignores terrain-following missions. When a survey is planned over hills, each waypoint carries a height chosen for the ground beneath it, but the simulator jumps each leg straight to the next waypoint's height and ignores what lies between. It has no idea of the ground either, so it cannot report height over the ground or notice when it flies into a hillside. I want the simulator to fly each leg along the planned slope between its waypoints and to know the ground beneath it. It should report height above ground in telemetry and count ground strikes, so terrain plans can be tested end to end.

Right now a mission step calls climbTo(next.height, dt) for whatever waypoint comes next, and then steers there horizontally. Each leg therefore begins with a climb or descent to the far waypoint's height, made as fast as the vertical limits allow. For a flat survey that is fine. For a terrain-following plan the heights were chosen in pairs, so the straight line between two waypoints clears the ground. Reaching the far height early can put the aircraft into a rise partway along the leg, or well above the planned line.

So each leg needs to know its start point and start height. I'll keep m_legFrom and m_legFromHeight. They are set from the current position and height when the mission starts, and from each waypoint as it is reached. The target height is then the start height plus the change times the fraction of the leg flown, clamped to 0..1. The fraction comes from the horizontal distance still to go against the leg's length. A degenerate leg shorter than 1e-9 counts as done. Simply handing that moving target to climbTo would always lag it, so I'm adding trackHeight. It feeds forward the rate at which the line rises under the aircraft: the slope times the ground velocity projected on the leg. It closes the remaining gap at about one metre per metre-second and clamps the wanted rate to maxDescent/maxClimb. It changes m_vz by at most verticalAcceleration·dt, and it still respects m_ceiling, the same way climbTo does.

The first leg is different. It starts wherever the aircraft happens to be, usually on the take-off pad, and no planned line leads to the first waypoint, so it keeps using climbTo. That leaves a hole: the aircraft could arrive at waypoint zero horizontally while still low, and the next leg's line would begin at next.height anyway. So for index 0 only, arrival also requires the height to be within kWaypointReach. Later legs arrive on horizontal distance alone, as they do now, since the line ends at the waypoint's height.

For the ground I'm adding an optional callback, m_ground, which gives heights relative to the home point's ground. heightAboveGround returns nullopt when there is no callback or when it has no answer. At the end of step, a position below the surface by more than 0.01 m counts as a touch, except in the landing, taking-off and onGround phases. It is counted once per entry through an m_touching edge flag, so a long scrape doesn't run up the count. The header gets setGround, groundContacts and the new members. The SDK shim converts sea-level heights to heights over home by subtracting the home point's ground. It reports hasHeightAboveGround and heightAboveGround in FlightData only when the value is known and finite. The terrainFollow comment also needs updating, since that flag is no longer "reported, not simulated".

A test should plan a survey over a smooth synthetic hill field and follow it with a 60 m target. It then flies the model with the ground wired in at small steps until the mission finishes. It should assert that the mission finished, that there were zero ground contacts, and that from waypoint 1 onward the height over ground stays within 60 ± 2 m, with half a metre more allowed for vertical lag. The first leg is left out because it climbs up from the pad.